The damaged-cache tests write raw bytes over the manager's cache file through a local helper that checks the file open with QVERIFY inside a void function. If that open fails, only the helper returns. The test carries on and then fails somewhere confusing, or passes for the wrong reason. The write itself is never checked. A failure to prepare the file should stop the test right where it happens, and other tests should be able to prepare files the same way.

Right now the anonymous namespace has `writeCache(f, bytes)`. It creates the cache directory with `QDir().mkpath`, opens `f.manager->cacheFilePath()` write-only under `QVERIFY`, and writes the bytes. Because QVERIFY only returns from the enclosing function, a failed open inside this void helper records a failure but leaves the test slot running. `setupManager()` then reads whatever is on disk, and the later comparisons report a misleading failure. The return value of `file.write` is ignored, so a short or failed write goes unnoticed.

I want a helper that takes a path and the bytes and returns a bool, with the assertion made at the call site. Then the check stops the slot itself. I'll put it in a shared test header rather than keep it local, since writing fixture bytes to a file is not specific to this manager. Taking a plain path instead of the fixture decouples it from `ManagerFixture`. The three call sites become `QVERIFY(writeBytes(f.manager->cacheFilePath(), ...))`: the unfinished CBOR array, the later "junk" write, and the encoded `SavedScores` root.

The new helper still has to create the parent directory the way `mkpath` did. The cache directory may not exist yet when `f.start()` returns, so that needs a look. It should report failure when the open fails or when fewer bytes than given are written. The existing tests already pin the behaviour: a damaged file is warned about once and leaves an empty cache, and a garbage entry next to a valid score is skipped. They should pass unchanged.